Today every channel's articles open the same way: the program-wide setting decides whether an article shows the feed's own content or its web page. Some feeds carry only a teaser, so their web page is wanted. Others carry the full text, so their content is wanted. Users should be able to choose this per channel when they add or edit a channel, with a third option that follows the program's setting. The choice must survive a restart by being kept in data.xml. Existing data files should read as before.

The channel reader in TDesktop::readChannel pulls attributes like lastrefresh, etag, lastmodified and syncfeed off the channel element. encodeChannel writes each of them only when it has a value. The channel type now gets an ArticleView with a Default value, so this file has to carry it through data.xml the same way. I'll add an articleview attribute holding "content" or "web". The words are readable and match the dialog's meaning, and they don't tie the file to the enum's numeric values. A channel left at Default gets no attribute at all, so a data.xml with no per-channel choices is written exactly as before.

On reading, an absent attribute gives an empty string, and that maps to Default. So does any value this program doesn't recognise, such as something a later version might write, so the channel just follows the setting. The writing helper returns nullptr for Default, and encodeChannel uses that to decide whether to write the attribute at all.

Elsewhere, the channel dialog needs a combo box for the choice, and the main window has to apply it on both add and edit. Clone probably needs to copy the field too, because the background save writes a copy. A test should store one channel set to Content, one to WebPage and one left at Default. It should check that the first two attributes appear and that the Default channel has none. It should reload and compare the three values, check that a clone keeps the value, and check that an unknown value reads back as Default.